When `convert -c` leaves out text that the target encoding cannot hold, the closing report on stderr counts characters. But what is left out is often a whole syllable, and the header comment speaks only of characters. The report should count each syllable or character left out as one, and its wording should say so. That way the number matches what a user sees missing in the output.

In `RunConvert`, each unheld piece either stops the run with its position, when `dropUnheld` is off, or is counted into `dropped`. Today the count adds `unheld.characters`. The unheld piece is probably a whole syllable when a conjunct or sign cannot be written, so one syllable of three code points adds three to the tally. The final message, "N characters that X cannot hold left out", then reports a number that matches neither the syllables lost nor anything the user can easily check. I could keep counting characters and only fix the wording, but the unit the converter actually refuses is the syllable or lone character. So I count one per unheld piece with `dropped++` and reword the message as "left out N syllables or characters that X cannot hold". Both nouns take the plural "s" unless the count is 1. The header comment changes to match: a syllable or character stops the conversion, or is left out with -c.

The error path without -c, the line/column/code point reporting and the output writing all stay as they are. In the existing test, the input leaves out two units, so the count stays 2 and only the expected stderr text changes to the new wording. A further test could pin down a multi-character syllable counting as one, and the singular form for a count of 1.